Two GUI test files for printing each carry the same copy of a helper that talks straight to libcups to count completed jobs on a queue. Each also repeats the same three-step setup for the private CUPS instance: start, add a PDF queue, make it the default. The duplicated low-level CUPS code and boilerplate make the tests harder to maintain, and the test files end up including CUPS headers directly. I want the counting of completed jobs and the one-shot "start with a default PDF queue" setup to live with the private CUPS test fixture. The print tests should just use it.

Right now this test file defines a file-local `completedJobs(queue)` in its anonymous namespace. It calls `cupsGetJobs2` with `CUPS_HTTP_DEFAULT` and `CUPS_WHICHJOBS_COMPLETED`, frees the array when `n > 0`, and returns `qMax(0, n)`, so errors read as zero. An identical copy sits in the guia PDF test. Both tests also start `PrivateCups`, call `addPdfQueue`, then `setDefault`, each wrapped in its own `QVERIFY2` with `errorString()`. The helper needs `<cups/cups.h>` in every test that uses it, which leaks the CUPS API into test code. The fixture exists to hide that API.

I'll move the counting into `PrivateCups` as a static `completedJobs(queue)`. It only asks the default CUPS connection, so it needs no instance. That keeps the call in `QTRY_COMPARE_WITH_TIMEOUT(PrivateCups::completedJobs(queue), 1, 30000)` and `QCOMPARE(..., 0)` readable. The fixture should keep the `qMax(0, n)` clamp and the free-only-when-positive rule. A negative return must not be freed and must not look like a job count. I'll also add `startWithPdfDefault(queue)`. It bundles the three steps and returns false on the first failure, leaving `errorString()` set so the single `QVERIFY2` still reports something useful. I could have left the three calls and only shared the counter. But all the callers do the same sequence, so folding it in removes repeated code without hiding anything the tests check.

Once the helper is gone, both test files can drop the `cups/cups.h` include. The fixture's own source has to include it instead and define both new members. The build may need a look so the test targets still link libcups through the fixture. Both the print test and the "no answer" test in this file switch over. So does the guia test.

Behaviour should not change. The print test still waits up to 30000 ms for exactly one completed job, then checks one page in the output PDF. The declined-dialog test still expects zero completed jobs and an unchanged report. Those assertions pin the refactor down, and both files must still build and pass under a real cupsd.